The music track test counts flat runs (three equal samples in a row above 0.5 in magnitude) as a sign of clipping, but it only looks at the left channel. A track that clips only on the right passes unnoticed. It should check both channels. Separately, the comment on the loudness meter test explains the -20 LUFS reading of a sine at -20 dBFS poorly, and should show the actual arithmetic.

In LengthPeakClippingAndDcOffset, the loop already takes the peak across both channels and sums both for the DC check. The flat-run clipping detector, though, only compares t.left[i] with t.left[i-1] and t.left[i-2]. That is an oversight, because the right channel can clip on its own, for example after panning or a stereo effect. Rather than duplicate the condition, I'll loop over pointers to t.left and t.right and apply the same condition to each, adding to the same flatRuns counter. The i >= 2 guard stays in place, so indexing at the start is fine. The expectation on flatRuns needs a look: it now counts runs from two channels, so a tolerance-based bound could be affected. A zero-style bound is unchanged in meaning. A useful test would build a buffer that clips only on the right and confirm the detector catches it.

In the loudness test the comment is wrong in a subtle way. It says the K-weighting is 0 dB at 997 Hz and also that it adds +0.691 dB. It also doesn't say why the reading is -20. The sine has amplitude 0.1, so each channel's mean square is 0.005. The two channels sum to 0.01, which is -20 dB. The filter's +0.691 dB at 997 Hz cancels the -0.691 offset in the formula. I'll rewrite the comment to give exactly that reasoning.